The renderer can draw page pictures with a document's own embedded fonts, and it reads a switch for this from config.ini. The program's settings table does not list that switch, so it cannot be read, written or overridden like any other option. It should be a normal setting, on by default. Writing it through the settings layer should change what the renderer sees.

The settings table holds 27 entries today. Each one ties a Setting enum value to a store (profile, config.ini or memory), a section, a key, a type and a default. The config.ini entries are stored under kProgramSection. The renderer's embedded-font switch lives in config.ini too, but under its own section and key, and the table knows nothing about it. So a user can only change it by editing the file by hand. I don't want to duplicate the section and key strings here, because they could drift apart. I'll include render/embedded_fonts.h and use its kRenderSection and kEmbeddedFontsKey directly. The entry becomes a kInt with default 1, placed after runGapLimit. The array size goes from 27 to 28. The enum also needs an embeddedFonts value in its config.ini group.

The renderer still reads the value itself, so a comment should say that the entry only exposes it as an option. A test should check three things. Settings::readFlag and embeddedFontsEnabled() both start true. Writing 0 through Settings::write makes embeddedFontsEnabled() false. The user's config.ini then contains EmbeddedFonts=0. That last check pins the key name, which is probably what kEmbeddedFontsKey holds.